The test fixtures and the sample-school generator each carry their own private helper for writing a string into a fixed-size char field of the model records (zero the buffer, copy, truncate). These copies drift and clutter the code. Every place that fills these fields should use one shared way of doing it, so the behaviour stays consistent and the duplicate code goes away.

Right now this test file calls an inherited Texto(dest, sizeof dest, text) from the base fixture. It fills fields such as NHORAS, SESI and SESICON on TLineaAsig. Texto zeroes the whole buffer and then strncpy's at most tam - 1 characters, so the field always ends with a NUL. The generator has a byte-for-byte copy named Copiar. Passing the size by hand at every call is noisy, and a mismatched sizeof would slip by unnoticed. I'll move to the shared PonerCadena in model/Busquedas.h. It takes the array directly, so the size comes from the type and callers stop spelling it out. The base fixture drops Texto and its <cstring> include and adds the Busquedas.h include, so this file and the Modos tests must switch over too or they won't compile.

PonerCadena has to keep Texto's behaviour: clear the buffer fully, truncate to size minus one, and accept both std::string and C string literals such as "3", since the call sites across these files pass both. I still need to confirm that in Busquedas.h. A useful check is that a string longer than the field is cut off and still terminated, and that the existing Ordenacion and ApilaConexiones tests pass unchanged.